The test fixture that builds NSIS installers with many extract records only makes ordinary ".exe" names. It cannot yet build one whose records extract a "$PLUGINSDIR\…zip" plug-in archive that is not really a zip. That case is needed to test how listing copes with many failing inner archives, with one shared data block or with a block per record, and to check that warnings stay bounded.

Right now `records_installer` takes a `RecordShape` of OneName, NewFolders or NameSuffixes. It always names the text `n…n.exe` and points every extract entry at the single "MZ" block. The listing code opens `$PLUGINSDIR` archives as inner archives and now caps per-item warnings, so I need a fixture that drives many such openings. The plug-in case has two forms. One has all records sharing one data block, so the inner outcome is probably reused per offset. The other gives each record its own block, so each fails on its own and the warning cap gets exercised. I add two enumerators, PluginArchive and PluginArchiveBlocks, rather than a separate helper. The loop and script building stay shared that way.

For both plug-in shapes the name becomes `$PLUGINSDIR\` + n's + `.zip`. In PluginArchiveBlocks, record zero keeps the first block, and every later record adds a fresh "MZ" file and uses its index. The header comment has to describe the new shapes. Tests should pin down that warnings from inner archives stop at the cap and that one line counts the ones left out.